The plugin's mode-switch and sequencer-start code reads the acid engine's held-note count straight off the engine's internals. The engine is being tidied so outside code no longer pokes at its state. These callers should instead use the engine's public read-only view, and behaviour must stay unchanged.

In checkMode and in seqBlockStart, the plugin decides whether to call engine.releaseAll() by reading engine.heldCount directly. The engine is moving its voice state (held notes, gate, accent charge, envelopes) behind a status() snapshot and into sub-objects such as the oscillator and amp. Once that happens, a direct field read is the wrong dependency. So both sites should read engine.status().heldCount. The conditions stay exactly as they are. checkMode releases whenever any keys are held. seqBlockStart releases only when seq.curNote and seq.prevNote are both negative and keys are held.

I could keep heldCount public just for these callers. But the tests and reset() are moving to status() too, so one access path is cleaner. Building a snapshot once per block or mode check costs little. Other plugin code that still reads engine fields probably needs the same treatment, so I will search for it. The existing test that checks sequencer-mode keys leave engine.status().heldCount at zero covers the behaviour.